The command-line `apply` gives a script no way to preview a rename: it either makes every change or none. Now that a rename can move files, and whole albums with their covers and cue sheets, into other folders, a script needs to see beforehand exactly which operations would run, one machine-readable line each, with nothing on disk changed. Scripts also need their own explicit say in whether companion files move along, not one taken from a setting ticked in the window.

Today `runApply` loads the session, applies the id3v2 version override, builds a `SessionState` and goes straight on to the write. The window now plans a rename with `PlanUpdate` and shows the plan before moving files (the `confirmMovePlan` path). The CLI has nothing like that. I want `--dry-run` to reuse that same planner, so the preview cannot drift from what the job does. It should return before any job or state is set up. The planner is pure, so nothing on disk changes.

The printer walks the whole table, from row 1 to `lastFileRow()`. For each `PlannedOperation` it writes one compact JSON object with `op` (from `OperationName`) and `from`. It adds `to` and `reason` only when they are non-empty. Only a rename plans anything, so without `ApplyKind` the dry run prints nothing and exits OK. Moving versus copying follows `--copy` in the same way `session.writeSettings(moveFiles)` expects. Folder creation is true only when `--create-folders` is "yes". I gather the whole output into one buffer and write it with a single `fwrite`. A short write gives `ExitRowsFailed`, so a caller piping into a closed reader sees the failure.

Companion moving is a session option that the window's checkbox persists. A script should not inherit that option silently. So I set `setMoveCompanions` from `--move-companions` right after loading, before the dry-run branch, so the plan and the real job agree. Tests should pin down several things. The dry run leaves files untouched and prints the expected lines for a move into new folders. It prints nothing without `--rename`. Companions move only when the flag is given.